In the shell tree view, collapsing a node that contains the currently selected node hides that selection. The tree then points at something no longer visible, and the linked list view shows contents the user can't see selected. Collapsing an ancestor of the selection should move the selection to the collapsed node, and the list should follow.

The constructor wires itemExpanded to NodeExpanded through GuardControl, and it wires selection changes to SelectionChanged. Nothing reacts when an item collapses, so the selected descendant stays selected while hidden. I'll connect QTreeWidget::itemCollapsed the same way as itemExpanded, wrapped in GuardControl, and add a NodeCollapsed handler declared beside NodeExpanded. The handler takes Selected(). If the selection is not the node itself and LiesIn says it sits under the node, it calls Select(&node). I'm relying on Select to go through the normal selection path, so that SelectionChanged and FollowSelection probably update the list with no extra work. That beats poking the list directly. Collapsing an unrelated branch, or the selected node itself, leaves the selection alone.

In the existing follow test, the test should click q, collapse p, and expect Selected() to be p. It should also check the list names afterward. Then p must be expanded again before the later Click(q), so that the test's remaining steps still work.